On Linux the application layer cannot open links in a chosen application. Opening links in an app picked from the list fails every time, and there is no way to open links in an app named only by its desktop-file ID. Browser profiles listed as applications cannot be reached this way either. Both should work: each link should reach the program untouched as one argument, with no shell involved. A caller should also be able to have this process replace itself with the application. When an ID names nothing installed, or its command cannot be read, the caller should get a clear error.

Today DesktopApplications overrides openURL, which only returns false. It does not override openURLsWithApplication, so the base default applies and also returns false. The base class gains openURLsWithBundleIdentifier, with a default that reports "not available here". The profile launcher already knows how to split an Exec line and expand field codes into argument lists, and how to exec the last run in place. That logic is moving into a shared ExecLaunch header, which provides commandRuns, browserEnvironment, startRuns and execRuns. A new browserCommand helper returns an entry's command, preferring the profile's command key and falling back to Exec, with string escapes undone. So the pieces exist, and this class only needs to find the right entry and call them.

I add two lookups. commandAt(path) first asks profiles_ (when present) for a profile at that path, parses its entry text and takes the browser command. Otherwise it falls back to index_->entryAtPath. commandWithId normalises the ID to end in ".desktop". When the ID starts with "tolvane-profile-", it tries the profile registry first. Otherwise it walks index_->locateAll() for a matching ID and uses usableEntry, so hidden or unusable entries are skipped.

openURLsWithApplication accepts only local-file application URLs and starts the runs detached, with the browser environment derived from the system environment. openURLsWithBundleIdentifier gives two distinct errors: one for an unknown ID, and one for a command whose quoting breaks, where commandRuns comes back empty. With inPlace it hands off to execRuns, which returns only on failure. The signature changes from QList<QUrl> to QStringList on purpose. Links must pass byte for byte, and a QUrl round trip could re-encode them.

Tests should cover several cases. IDs with and without the suffix should resolve to the same entry. A profile ID should yield its browser's command. A missing ID should produce the first error and an unparsable Exec the second. A non-local application URL should return false. A link containing spaces or percent escapes should arrive as a single unchanged argument. For %u with several links there should be one run per link, and for %U a single run.